Station settings for QTH_LAT and QTH_LONG are too strict and too quiet. "S48.25" comes out as 0, and "48.25s" comes out as northern 48.25. A wrong, missing or unreadable coordinate becomes 0 with no word to the operator. The telemetry server would then refuse every upload. Both letter positions and lower case should be accepted. Anything that still cannot be used should become 0 for tracking, and the reason should be kept so start-up can name the setting.

Today the station config reader only understands the hemisphere letter after the number and in upper case. "S48.25" falls to 0 and "48.25s" keeps its sign as north, which silently puts the station in the wrong place. The existing test cases even pin that behaviour down, so I am rewriting them. I want the letter before or after the number, with or without a space, in either case. "W 71.06" should give -71.06, "S48.25" and "48.25s" should both give -48.25, and the comma decimal form like "48,5" still has to read as 48.5.

For values that still cannot be used, I keep 0 as the number, since tracking needs something. Next to it I store a reason on the settings, QthLatProblem and QthLongProblem. The reason is "missing" when the key is absent, starts with "out of range" for something like 91, and is empty when the value reads cleanly. Start-up can then name the setting on standard error and in the event log. The headless tests need real coordinates in their default conf.ini so that no warning appears there. I also need a test where only QTH_LONG "151.2 X" is bad, proving the message names just that one setting. The test should check that a good latitude gives an empty problem, that 91 says out of range, and that a config with only QTH_HEIGHT marks both as missing.